The payer check used by the whole-payment suite and the fuzz entry catches a stuck loading overlay, more than one result, a plugin that leaves without a result, and requests sent after exit. It does not check what a pay actually commits to. A pay can name a promotion option the payer never saw chosen. It can also go out under an amount line that belongs to a different option, or carry an instalment plan under a closed switch, and the suite still passes. The check should report any pay a payment server receives that does not match the offers as the payer last saw them.

Today `settle()` drains held requests and runs the look hook. It then checks only the result count, exit, in-flight requests and whether the payer can act. When the payer can act with no result, it returns "" and the next tap follows. Nothing ever reads the pay requests that reach the payment servers, so an offer mismatch goes unnoticed.

Two things need recording. First, I need a snapshot of the offers exactly when the payer is about to tap, because that is what any pay sent next should commit to. So I take that snapshot in `settle()`, in the branch that hands control back to the payer, via `offers_.look(window_)` under a `HarnessCpu::Scope`. Second, I need every pay sent since the last look. I get these from the servers themselves rather than from the `requests_` counter, which only gives a count. The session may also have been started on a server the check was never handed. So I walk every running server through `PaymentServer::forEachRunning`, and I keep a per-server cursor in `requestsLookedAt_`, keyed by the server's process-wide number. The constructor seeds these cursors with each server's current `seenCount()`, so requests from earlier sessions are not held against this payer.

There are several edge cases. If a server's count drops below its cursor, it forgot its sessions, so I reset the cursor to zero and read from the start. A request the server answered with a fault, or one that has no envelope, committed to nothing and is skipped. Only params that `OfferCheck::isPay` accepts are checked, and I keep the first fault from `offers_.paid`. I run the pay check on every pass of the loop, before the result-count check, so a bad pay is reported even when a result follows it. The registry must not be walked while a server is being made or destroyed on another thread. The server side therefore needs a mutex-guarded list that the constructor registers into and the destructor erases from, before the server stops.

Tests should pin down the offer comparison itself. A pay naming the option on show passes. Naming no option under its amount fails, as does naming another option than the one chosen, or naming an option while the promotion is off. An amount left over from an earlier option fails. A plan sent under a closed instalment switch should fail too. Each case should check the exact fault text.